When a price import stops partway because a record is malformed, nothing checks what the user is left with. Today we cannot tell whether the page on screen matches its working files, or whether the items read before the bad record keep their new values. The user should get one "Invalid data format." message and stay on the same page. The earlier items should keep their updates, and every caption shown should be what the files hold.

The import reads the CSV record by record and updates each item's paragraph files as it goes. A bad record ends it with a message. What I am not sure of is the window afterwards. The shown page may keep captions from before the import, or from a half-applied state, while the working files already hold the new values for the first item. Or the failure path may switch away from the page. I still need to check how the import's failure path refreshes the view. Rather than argue about it, I want a test on the main window that drives the real menu action, so the command runs the way a user's click does. Commands now run inside a command scope, so a repeated store-save failure is told only once per command. That makes it reasonable to expect exactly one message in the list.

For the malformed input, "3,70" is a price written with a decimal comma. Unquoted, it reads as two values, so the file ends inside a record. That is realistic for users with such locales. The shop page has items A1 and B2. The test should confirm that item 0's name and price files now hold "Blue hat" and "1.20", and that the page list still names shop.html. For both items it should check that paragraphs 2 and 3 in the page match the files, without assuming what B2's files hold. Last, I clear the modified state so closing the window raises no save question that would add to the messages.